Filled bubbles on whole-page flatbed scans, such as A4 or letter at 200 or 300 dpi and widths near those, are sometimes read as empty. At the reader's working size a filled bubble can be wider than the light-evening step's regions. A region that lies wholly inside the pencil then takes the pencil's gray as its paper level, and the step lifts the mark toward white. The light correction should keep such marks dark, wherever they fall against the region grid and also at the image's corner. It must still even out real uneven lighting and shadows.

Today AdjustGainOffset divides the image into 32-pixel regions. For each region it walks a histogram down from 255 until the wanted count is reached, and takes that gray as the region's paper level. It stores the gain, 255·256 over the level floored at 32, then interpolates the gains bilinearly between region centres. This works while every region holds some paper. When a bubble covers a whole region, the region's level is the pencil's, about 70, and its gain stretches that to near white. The centre of the mark then vanishes.

I plan to split the work into two passes. The first pass stores each region's raw level in an integer vector. The second pass computes the gain, using for each region the larger of its own level and the darkest of its four edge neighbours that fall inside the grid. A region darker than all its neighbours is one the bubble fills, since the bubble never covers the neighbours whole, so it borrows the darkest neighbour's level. Falling light or a shadow's edge always leaves some neighbour at least as dark, so those regions keep their own level and the correction still works. Raising the level from the pure minimum rather than an average keeps this conservative. Corner and edge regions check only the neighbours that exist. The `around < 256` guard covers a grid with no neighbour at all. The structured bindings over pairs need `<utility>`.

A unit test should draw dark discs of several diameters on light paper. The cases should include one aligned with a region, one spanning four regions, one covering a region and more, and one at the corner. It should check that the centre and points a little inside the rim stay below 128 and that far-away paper still reaches at least 250. The existing uneven-light test guards against a regression there. A pipeline test at common flatbed widths, for each sheet kind, should confirm that whole sheets read correctly.